When an Excel import fails, the user sees only "Import failed. No database was written." It gives no sign of which database file was affected or why. The message should keep its familiar wording and then name the database and give the system's reason, such as a folder that refuses writes or a full disk.

Today on_pushButton_excelImport_clicked passes a string to SpreadsheetTransfer::importIntoDatabase under the name notReplaced. It is only ever shown for the case where the old database cannot be removed. The Failed branch prints a fixed sentence. The transfer code already knows more than that. The reserved temp file has an errorString, the SQL transaction and commit have lastError, and CheckedWrite::writeTarget can report its own reason. I am changing the transfer side to fill that same out-parameter on every failure path, as "native path: reason". The editor then just shows it. The variable really carries a general reason now, so it becomes `reason`. The Failed message keeps the old sentence first and puts the reason after a blank line, the same way the not-replaced message already does. That keeps the wording users know.

A test should cover both a read-only folder and a full disk, which a small file-size limit can stand in for. For the read-only case it should accept either EACCES or EPERM text, since root is blocked by the immutable attribute rather than by mode bits. It should check that the message starts with the old sentence plus the native target path. It should also check that the old file is unchanged and that no leftover file stays in the folder.